The damaged-drawing tests spend three separate test cases on refusals that share one shape: a newer format version, a header naming the wrong objects, and extra data after the end. Each takes a copy of the saved bytes, alters it, fixes the checksum and checks the refusal message. The repetition makes the suite longer and harder to read. The same three refusals should still be checked, each with its exact message, but as one test built from a table of cases.

Today `ANewerFormatIsRefusedByName`, `AHeaderNamingTheWrongObjectsIsRefused` and `DataAfterTheEndIsRefused` each copy `saved` and make one change. The first sets the byte at `kVersionOffset` to 2. The second copies the 8 bytes at `kNamedObjectsHandle` over `kLayerTableHandle`. The third inserts four zero bytes before the last four. Each then calls `fixChecksum` and compares `refusal` to a fixed string. Only the mutation and the expected reason differ, and the wider test suite is being trimmed the same way. So I fold the three into one test: build the three mutated vectors up front, then run an array of pairs, each holding a pointer to the bytes and the expected reason, through one loop that fixes the checksum and checks the refusal. A comment above the test says each case carries a valid checksum. That matters, because otherwise the checksum failure would be reported first and the test would not reach these reasons.

Every vector starts as its own copy of `saved`, so the cases cannot disturb each other. Doing the checksum fix inside the loop, through the pointer, keeps it in one place. The messages stay word for word as before, so the test still pins down exactly what the user is told. One cost is that a failure no longer names its case through the test name. The expected reason in the failure output identifies it, and I accept that.